The performance display at the top of the main window keeps its text at a fixed size, so it cannot be read from across the room on a large window. It also does not show the song's title. The display should grow with the window's height, show the song title, and still fit a 1280×720 screen with the window frame included. Tests should keep finding the chord readout and keep flagging text that gets cut off.

Today PerformanceDisplay builds its readouts as plain QLabels that carry a "role" property, and the theme's style sheet picks their fonts. That is why the text never grows. I am moving the readouts to a dedicated text widget whose size comes from the display's height. The window sets that height from its own, clamped between a smallest and a largest value. Doing the sizing through style sheets would mean re-polishing on every resize, so that is not the route.

In the pads test, the lookup of "ChordDisplay" currently asks for a QLabel. It has to ask for the new text type instead, or findChild returns null and the ASSERT_NE fails. The check on the shown chord name through text() stays as it is, so the new widget needs a text() accessor that returns a QString. The layout test also needs a way to tell when text is elided, because the new type is no longer caught by the QLabel sizeHint check.